The shared test pane window has no way for a test to get the handle as a host passes it after "/p", and no way to close the pane early the way a host does when its settings close. One test file still keeps its own copy of the pane for this. Give the shared pane both abilities so that copy can go.

Today the shared Pane creates a WS_POPUP window at 40,40, exposes get(), and destroys the window in its destructor only if IsWindow still holds. Another test file keeps its own Pane class. That class has the same window class name but a different style and size, and it adds handle text plus an explicit destroy. That copy exists because the shared one lacks these two things. I'll add handleText(), which formats the HWND as an unsigned long decimal the way a host writes it after "/p". I'll also add destroy(), which tears the window down and nulls window_. The other file can then drop its class and use win_test::Pane.

destroy must be idempotent, because the destructor will call it after a test may already have closed the pane. It also has to survive the window being gone already, for example if the preview child's teardown took the parent with it. So I check both a null window_ and IsWindow before DestroyWindow, which is stricter than the copy's plain null check. A test should pin down that the text parses back to the same handle, and that destroy followed by destruction does not fault.